The library listing still calls its cached answers "package tests", while the check they come from is now a marker check kept in a marker cache. The naming should match everywhere. The cache file already on users' disks must still be read on the next run, so kept answers are not lost.

Today `library_list` builds an optional path from the app's cache folder joined with `kPackageTestsFile`, and leaves it empty when `cache_dir()` fails. It then hands `list_entries` the folder, the open book's path, a reference to `state.package_tests` and that path, all inside a lambda run on the blocking pool. The header now declares `list_entries` with a `MarkerCache&` and `markers_file`. It names the constant `kMarkerCacheFile`. The state member is now `markers`, so this call site has to follow.

I rename the capture and the local to `markers` and `markers_file` and use the new constant. The logic stays the same: the state member is still captured by reference and the path by value, and no file is used when the cache folder cannot be resolved. I keep the constant's value, "library-package-tests", as it is. Renaming the file itself would drop every answer saved by earlier runs. The tests that use the old names are renamed too. The two-app test still has to show that the first app's cache file holds its own books and not the second's.